The reader host keeps its own private copies of the UTF-8 ⇄ UTF-16 conversion helpers and its own Windows header setup. It also builds outgoing frames by hand, prepending the length prefix to the payload inline. That duplicates logic other parts of the bridge probably need as well, so copies can drift apart, for example in how framing or conversion edge cases are handled. The host should use the shared text-conversion and frame-building code rather than private copies, and its behaviour and wire format should stay exactly as they are.

Right now this host file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h directly, and carries anonymous-namespace `utf8` and `wide` helpers built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Its `write` method takes `framePrefix(payload.size())`, copies the prefix into a vector, appends the payload, and hands the result to `writeExact`. None of this is specific to the host. The conversions and the framing are what a client on the other side of the stream needs too. Duplicating them means a later fix, such as handling a failed conversion, would have to be made twice.

I'm moving to a shared "WindowsText.h" that owns the Windows include setup and the conversions under `kv::windows`. I'll pull them in with using-declarations so call sites like `utf8(...)` and `wide(...)` in the error-text and path code need no edits. For framing I'll call a shared `framed(payload)` from `kv::bridge`, which the file already imports with a using-directive, so the host can't assemble frames differently from everything else. I prefer this to keeping local wrappers over the shared code, because wrappers would leave the same drift risk in place. `writeExact` stays as it is. The header must define the lean and NOMINMAX macros before windows.h, or min/max macros may break other code in this file. I still need to confirm it does.

The other side of this work is that the shared header has to exist and provide the same empty-string behaviour as the old helpers. The build for the other users has to pick it up, and `framed` has to sit in the bridge protocol code next to `framePrefix`. Tests should pin that `framed` output equals `framePrefix` followed by the payload byte for byte, including an empty payload. They should also check that `utf8`/`wide` round-trip non-ASCII text and return empty for empty input.